The pictures on the main window's four command buttons (add parent, add child, delete selected, edit) look soft and blocky on high-DPI screens, because they are small fixed bitmaps that get enlarged. Their outlines are hard-coded black, so they almost disappear on a dark button palette. The pictures should be crisp at a scale factor of 2, with outlines drawn in the palette's button text colour so they stay visible on dark themes. The greyed disabled versions should remain.

At present ButtonPictures paints each picture into a fixed-size ARGB32 QImage from Blank(). It uses fillRect calls in a 16-colour set that includes kBlack, and Box always draws its border in kBlack. Greyed derives the disabled look from that finished image. A pixmap requested at devicePixelRatio 2 can only be that image scaled up, so every 2x2 block of device pixels is a single colour. The outline never follows QPalette, so on a dark Button colour the black border is nearly invisible. The fix is to draw on demand instead of storing bitmaps. Each picture becomes a draw function that works in its own logical grid and takes the outline colour. An icon engine scales the painter to the pixel size requested and reads ButtonText from the application palette each time it paints. Cosmetic pens then give one-device-pixel outlines at 2x. Antialiasing applies only when the scale is above 1.5, so the 1x pictures keep their hard pixel edges. Strokes are offset by half a grid pixel so lines land on pixel centres.

The test sets a dark palette with ButtonText (240, 240, 240) and asks each button's icon for a pixmap at ratio 2. It checks that the pixmap reports devicePixelRatio 2 and has twice the icon size. It checks that at least one 2x2 block is not uniform, which an enlarged bitmap can never produce. It also requires more than 8 pixels in exactly the ButtonText colour, which proves the outlines follow the palette. Afterwards it restores the original palette so other tests are not affected.